The publisher only knows how to make a release from an old build to a new one. A brand-new patch server has no earlier build, so there is no clean way to publish its first version. I want a `nimbrel-publish base BUILD SERVER_DIR [--version N] [--sign SECRET_FILE]` command. It should publish every file of BUILD as the server's first version, numbered 1 unless `--version` says otherwise. Every release, base or not, should also record the full list of the build's files, so a game folder can later be checked against it.

Today `run` handles `keygen` and then sends everything else that is not `make` to the usage text. For `make` it parses `--version` and `--sign` into a `PublishRequest` and collects the other arguments as positionals. It requires exactly three of them: old build, new build and server folder. Then it calls `PatchPublisher::make`. Nothing lets the tool start a server from nothing.

One option the code already offers is to run `make` with an empty folder as OLD. That makes every operator create a dummy folder, and it hides what they mean to do. The command name and its arguments would not match the intent. A separate `base` entry in `PatchPublisher` says it directly: every file of `newBuild`, with `oldBuild` never read. It also shares the checking, staging, signing and placing that `make` uses. So on the command-line side I only need an `isBase` flag set from the first argument. The flag-parsing loop stays shared, so `--version` and `--sign` behave the same for both commands. The expected positional count becomes 2 for `base` and 3 for `make`. I take the new build as the second-to-last positional and the server folder as the last. That indexing works for both shapes, and I fill `oldBuild` only for `make`, leaving it empty for `base`, as the header comment now expects. The call then picks `base` or `make`, and both report failures through the same error message and exit code 1.

Edge cases: `base` with three positionals, or `make` with two, must still print usage rather than guess at meaning. An unknown subcommand still ends at usage too. The usage text and the header comment need updating. They should say that `base` defaults to version 1, that every release writes its manifest (manifest_N.txt, which `nimbrel-cli verify` compares a game folder with), and that a refused or failed release of either kind leaves the server folder untouched. The publisher side also has to write that manifest and cover it with the signature, and that still needs checking there.

Tests should show that `base` on a fresh folder produces a version that a client at version zero can download fully and signed. They should show that `verify` passes against the result after a release, and that a wrong number of arguments gives usage and exit code 2, or whatever code `usage` returns.